Computing the placement matrix for text and cells allocates heap memory on every call, and this runs for every text and every cell in a document. It is wasted work on a hot path. Placement should avoid that allocation while producing exactly the same matrices, so that layout of large documents gets cheaper without any visible change in output.

Right now TransformMatrix collects its steps in a std::vector<PDFMatrix>, reserving six entries up front, and helpers like Translate push onto it. The list never grows past a small known size and dies at the end of the call, so the reserve only buys one heap allocation and free per placement. That cost repeats for every text and cell. I could try pooling or reusing a thread-local vector, but a fixed array on the stack is simpler. It only needs to support emplace_back and the begin/end iteration the combining code already uses, so I'll write a small MatrixList that holds six PDFMatrix slots and a count. I'll change Translate and the other helpers to take it instead of the vector.

The risk is that this container has no bounds check. I need to count the worst-case number of emplace_back calls across every branch: pivot translations, rotation, scale, the final offset, and the extra scale. That count must fit in six. Translate skips zero offsets, which lowers the count, but the worst case has every option set. A test should cover rotation about a pivot, scaling about a separate point, a nonzero position and the extra scale all at once. It should check that the resulting matrix is unchanged, including the identity when nothing is set.